Repainting a small area of the Surface is slower than it should be when many images and labels exist. Every visible layer is passed to the copy routine, even though most of them lie entirely outside the area being repainted. That routine also looks up the source scanline again for every row it copies. Repaints of small regions, such as a blinking cursor or a single updated cell, should cost roughly in proportion to what they touch, not to the total number of layers. The pixels drawn must stay exactly as they are now.

Today `repaint` clips the area, blits the background picture, then walks `images_` and `labels_`. It calls `blit` for every layer whose `visible()` is true, and for images only when the picture is non-null as well. A comment above `blit` says most layers lie wholly outside a small area and that this is decided first. The rejection does happen, but only inside `blit`, after the left/right/top/bottom intersection is computed and compared, and after the call itself and the `rect()` construction. I want that test made cheaply in `repaint` itself, before `rect()` and `picture()`/`rendered()` are even touched. So I'll add a local lambda that checks visibility and overlap using `left()`, `top()`, `width()` and `height()` against `clip`. The comment then moves to that lambda. Its conditions have to agree with QRect's inclusive `right()`/`bottom()`: a layer overlaps when `left <= clip.right()` and `left + width > clip.left()`, and the same for the vertical axis. An empty layer (zero width) that lies inside the clip still passes both tests, so `blit` is left to reject it.

Inside `blit`, each row currently calls `constScanLine(y - place.top())`. I'll compute the starting source and destination pointers once from `constBits()` and `bytesPerLine()`, then step both by their strides per row. This assumes the source is 32-bit, which the existing `* 4` offsets already assume. `blit` keeps its own intersection checks, since the background call still relies on them.

Tests should check that a repaint produces identical pixels for layers fully inside, partly overlapping and just outside the clip on each edge, including the off-by-one cases exactly at `clip.right()` and `clip.bottom()`. They should also check that hidden layers still don't draw.